A recording brought back by a recovery can end up told to nobody. Taking untold recordings removes each one's mark on the disk, which makes it told for every process. If the editor that asked for them goes before it actually puts them on screen, they are lost. That happens when the editor is closed, or when a host makes and destroys it at once. No later process brings them up again either. "Told" should mean shown on an editor's notice. Anything claimed for an editor that went without showing it should become untold again, both in this process and on the disk, so the next editor tells it.

Today takeUntold() is a single static call on the list. It hands the marks it wants removed to the list's own worker. It returns whatever is ready: told from memory, or already claimed by that worker. The rest turns up in a later call. A claim is the removal of the "<id>.untold" file, and a process whose removal finds the mark already gone may not tell it. That keeps two processes from both telling one recording. The catch is that the claim is tied to no one. Once the worker has removed the mark, the recording is told on the disk for good, whether or not any editor ever shows it.

MainArea::tick() only takes recordings while the editor is showing, and it shows what it took in the same call. That part is sound. The gap sits between the request and the return. takeUntold() can set a claim going on one tick, and that editor can be gone before a later tick collects the result. The mark is then already off the disk. If no other editor in this process takes it before the process ends, no later process's loadKept() finds it untold.

I can't just skip the mark removal until after showing. The exclusive removal is what decides which process tells a recording, so claiming has to come before showing. The fix is to bind claims to the one who asked and undo them when that one leaves. I'll make a per-editor Teller, created, used and destroyed on the message thread. Each claimed entry records which teller it belongs to. takeUntold() moves onto the Teller. The Teller's destructor gives back everything it claimed and didn't return. Giving back means the worker makes the mark again as a new file, never reusing one already there. From then on, whichever process removes it first tells it. If the mark already exists, the recording is still untold on the disk. If it can't be made again, the recording falls back to being told from memory, the same way an entry whose mark was never written is handled today.

The Teller must still never wait on the disk. So giving back goes through the same worker, in a second queue next to the claims, and the flag covering a worker run now covers both queues. The teller can also go while its mark is still being removed. In that case the entry notes that its teller is gone, and the worker turns the finished claim straight into a give-back. hasUntold() has to stay true while a mark is being given back. keepLibraryForWorkInFlight() has to pin the library for give-back work as well as for claims. ScopedKeptFolderHold should also hold the remaking of a mark, since that is how a test reaches the window between a claim and its showing. One limit remains and I'll document it: a crash, or a quit while the folder isn't answering, between a claim and its showing or giving back still leaves that recording told by none.

Every caller of the static takeUntold() needs a Teller. That means MainArea, which gets a member teller, the snapshot state, the recovery tests, and takeAllUntold() in the test support, which gives back whatever it didn't take in time.

A test should hold the kept folder and let a teller start a claim. It then destroys the teller before anything is taken. After releasing the hold, it checks that the mark is back on the disk, that a fresh teller gets the recording, and that a fresh load in the style of a later process would still see it as untold. It should also cover a teller that goes mid-removal, a mark that already exists when it is remade, and recordings returned by takeUntold() never being given back.